When the peer on a TCP connection vanishes without closing, because its machine loses power or its network drops, our sockets never notice. Blocking receives and sends can hang indefinitely, and the connection stays open for good. Every socket that is created or accepted should instead detect such a dead peer within about 30 seconds, whether or not data is flowing. Working connections must put the same bytes on the wire as before. The listener side also needs to wait on many client sockets at once, up to a burst of about a thousand, with a millisecond timeout and a report of which sockets became readable.

In this POSIX socket layer the only per-socket tuning today is SockSetNoDelay, besides SO_REUSEADDR on listeners through SockPrepareListener. The only way to wait is SockWait, which watches a single socket with a whole-second timeout. Nothing turns on TCP keep-alive, so a silent peer leaves a read blocked forever. Data left unacknowledged falls under the kernel's default retransmission limits, which are far longer than we want. I'll add SockSetKeepAlive, which sets SO_KEEPALIVE and fails only if that option is refused. It then sets TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, giving 25 s. It also sets TCP_USER_TIMEOUT to 25000 ms so unacknowledged data is dropped on the same schedule. The tuning calls are best effort, and their failures are ignored. An application-level heartbeat would change the wire bytes, so keep-alive is the right tool here. The Windows side gets the same behaviour through SIO_KEEPALIVE_VALS and TCP_MAXRT.

For the waiting room, extending SockWait to several sockets would break its single-socket contract. So I'll add SockPollReadable instead. It checks count against kPollMaxSockets and fails with EINVAL if it is exceeded. It builds a stack array of pollfd entries with POLLIN, retries on EINTR, and marks a socket readable for any nonzero revents, so hang-ups and errors count as ready. The return value follows SockWait: the number ready, 0 at the timeout, or -1 through Fail.

Other parts have to change too. The header declares both functions and the constant. CBlockingSocket::Create calls SockSetKeepAlive. Listen needs a larger backlog so a burst of connects isn't refused. I also still need to check whether accepted sockets inherit keep-alive from the listener or need the call themselves. SockKeepAliveEnabled reads SO_KEEPALIVE back for tests. A test should check that both the connected and the accepted ends report keep-alive on, and that setting it again succeeds.